Printed reports have three problems. They ignore the section fonts set in the program options: title, header, parameters, table and footer always print in fixed Arial and Courier sizes. A long report has its lines past the bottom margin silently dropped, because nothing ever goes onto a second page. And text inside the printed chart comes out at a size that depends on the printer's resolution, not at the point sizes the chart uses on screen.

Reports should print with the configured fonts. Text that reaches the bottom margin should continue at the top of a new page. A chart that would only get a cramped strip at the bottom of the page should start a new page. Chart text should keep its point sizes on paper.

Right now reportSections gives each section a font from a local sectionFont helper with hard-coded families and sizes: Arial 20, 14 and 10, and Courier 10. printSection asks placeSection for a starting y, then walks the lines and skips any whose bottom would pass cursor.bottom, so those lines are lost. Both callers, printReportPage and printTextPage, produce a single page. drawChart lays the chart out at a third of the rectangle's printer-pixel size, records it on a QPicture and scales it back up. That fixed factor of three only matches one ratio between printer and screen resolution, so at any other DPI the chart's fonts no longer map to their point sizes on paper.

For the fonts, I'll make reportSections take the Preferences and build each section's QFont from TitleFont, HeaderFont, ParametersFont, TableFont and FooterFont through the shared qtFont helper. The parameters section keeps the TypeWriter style hint and the others keep SansSerif. The options dialog will build its fonts from the same fields with the same helper, so what the user picks there is what prints. Because the signature changes, every caller of reportSections still needs a look so it can pass the preferences in.

For page breaks, I won't test the margin inline in printSection. The layout code gets placeSectionLines, which returns each line's y and whether a new page starts before it. printSection then only calls printer.newPage and draws. That keeps the geometry testable without a printer. It also means printSection takes a non-const QPrinter and a pageTop, so it knows where a fresh page begins. printReportPage captures pageTop once from the first cursor. printTextPage passes cursor.top for it.

Two edge cases matter. A line taller than the whole printable area must not loop forever asking for new pages, so a break happens only when y is already below pageTop; one line is always put on a page. The chart also needs its own rule. Squeezing it into a sliver under a long parameters block is worse than moving it, so chartNeedsNewPage asks for a new page when less than half of the wanted height is left. The wanted height is the requested height capped at the printable height, or the printable height itself when no size is given. It never asks when the cursor is already at pageTop. After a break, placeChartOnPage resets cursor.top to pageTop before calling placeChart. The footer then goes through printSection with pageTop and can overflow onto a further page the same way.

For the chart, I'll lay it out at the rectangle's size converted to screen pixels. That means multiplying by the picture's logical DPI over the printer's logical DPI. The playback scale then only corrects for the rounding of w and h, because the resolution ratio already cancels the growth a picture gets when played back on another device. The pmNonCosmetic comment about hairlines no longer refers to "a third" and needs rewording.

Tests should pin down the exact y values and newPageBefore flags from placeSectionLines, including the single oversized line and the cursor ending one line height below the last line. They should cover chartNeedsNewPage on both sides of the half threshold, with and without a requested height, and at pageTop. A PDF-based check should confirm that chart words measure at their intended point heights, and the chart comparison test should now reduce the page's chart area to the printed size in screen pixels rather than a third of it.